Tests that serve feed content through the test feed server can only place files directly in its web root. Putting a file under a nested name like "feeds/a/index.xml" fails because the parent directories don't exist. Tests need nested paths to work without creating directories themselves.

Right now FeedServer::Put builds the target path as the temp directory plus "/www/" plus the given name, then hands it straight to testenv::WriteFile. If the name contains slashes, the intermediate directories under www don't exist, so the write probably fails. I don't want every test to pre-create directories. The simplest fix is to create the parent directory of the final path before writing. The file already pulls in sys/stat.h, but I'd rather reuse the recursive directory helper in platform/FileOps.h, MakeDirs, than hand-roll mkdir loops here. I take everything before the last '/' as the parent.

For edge cases: a plain name with no slash still has "/www/" in the path, so rfind always finds a slash and the parent is just www itself. MakeDirs will probably need to tolerate directories that already exist; I should check that. A test should Put a file at a nested path, fetch it through Url, and confirm the content comes back. It should also check that a flat name still works.